The font-size selection in the web logging dialog's ShowFields is written as a call spread over three lines, out of step with the formatting used elsewhere. The call should be laid out consistently with the project's formatting style. Its behaviour must not change, so that future diffs stay clean.

In CWebLoggingDlg::ShowFields, the call to m_fontsize->setCurrentIndex takes a conditional expression. If fields.weblogfontsize is non-negative and less than m_fontsize->count(), it selects that index. Otherwise it passes -1, which clears the selection. The expression is split over three lines: the condition stays on the call line and the two branches are pushed far right. That layout probably comes from an older formatter configuration or from hand editing, and it differs from the surrounding code. I am reflowing only the whitespace. The argument opens on its own line after the opening parenthesis, and the whole ternary fits on one continuation line.

The bounds check is unchanged: a value of zero is accepted, count() itself is rejected, and the fallback is still -1. No logic changes, so no new test is needed. Any existing test of out-of-range font sizes should still pass. Other parts of the file may need the same formatter pass, so they are worth a look.